When the XML reader rejects text, all a caller gets is a generic exception carrying a message string. Tools and tests must pick that string apart to learn what went wrong and which names were involved, and nothing says where in the text the problem is. The string reader should instead raise the reader's structured error: a kind, the names involved, and the byte offset in the source, so that callers can point at the spot. An element's start tag should also be locatable from a view into the text.

Today the string reader throws Exception with XMLMessage::InvalidReaderState when RestoreState gets a state that is not its own. TakeRun calls RaiseError with XMLMessage::UnexpectedEnd when a run consumes the last character. The shared RaiseError is becoming one that takes a TXMLErrorKind and fills in an EXMLError, including its Offset, from SourceOffset(). So both call sites switch to kinds, and this reader must supply the two position hooks the base now relies on. Those are SourceOffset, and OffsetOf, which ParseElement uses to place a start tag from its name view.

SourceOffset has to turn the reader's bookkeeping into a 0-based offset. Position is 1-based and one past the current character, so the current character sits at Position - 2, clamped to 0 at the start. The tricky case is the end of the text. Once it is used up, CurrentChar is 0 and Position is past Size, and the offset should be Size. But text can itself end in a real '\0', which also reads as CurrentChar == 0. So I only report Size when the text is empty or its last byte is not '\0'. OffsetOf compares addresses as uintptr_t. It gives -1 for a null pointer or one outside the buffer, and accepts a pointer exactly at the end.

A test should pin several cases: an unexpected end reports Size, and a trailing '\0' does not; a bad state for RestoreState yields the InvalidReaderState kind; OffsetOf of Text.data() is 0 and a foreign pointer gives -1. The other checks, such as the harness's CheckPlaces, should probably be run against these offsets too.